The lock-fault test keeps a hand-written list of about a dozen package routines that a window calls, and checks that each one runs while another writer holds the lock. That list has to be updated by hand whenever the window's reads change, so it goes stale without anyone noticing. I want proof that a window keeps working under a held write lock to come from driving the real window. The fault test should then go back to its own subject: writers wait, then fail clearly.

Right now the test opens a second connection with a 300 timeout and checks that a plain read of places is not held up. It then calls each routine in the list through `Describe` and `Call` (location, type, abbreviation, max level, count, fill and delete of search hits, information, language and rights) and expects none to throw and no lock waits to be recorded. Finally it checks that adding a place is refused with code 54. The middle part tries to stand in for "what a window reads", but it only covers the routines someone remembered to add.

The stronger check is end to end. The search test can start the worker helper in `hold` mode so it keeps the write lock, give the main window a reader session opened with `timeout=0`, and run the whole search flow. That includes filling and dropping the kept hits, and it finishes by counting `SEARCH_HITS` through that same reader. With a zero timeout, any read that asked for the lock would be refused at once, and the message-box recorder would catch it. With that in place, the routine list here is redundant, so I drop it and keep the reader check, the empty-waits check and the busy-write check with code 54.

One edge case is the helper. In `hold` mode it currently reads a single line from stdin before rolling back. The search test probably never writes to it, so the helper should hold the lock until stdin closes, and that waiting needs changing. After the trim, this test still has to pin three things: the reader is never held up, no lock waits are recorded before the write, and the refused write reports 54 with a clear message.